The catalogue import code pops up its own error boxes, count messages and the overwrite-settings question while it works, so nothing can drive or check it without a window. The import logic should only do the work and report back: which items failed and why, the counts, whether the file's settings may be offered, and the texts to show. The import dialog should handle all talking to the user. Separately, a backup from a brand-new installation, where no account is named on either side, should be able to restore its settings instead of always being refused.

Today `CatalogueImport::importItems` takes a `QObject *parent` only so it can call `Interaction::critical` when a product folder, destination folder or file cannot be created, or when a folder stands where a file belongs. `run` then chains everything: it imports, shows the counts or the "No items imported." text through `Interaction::information`, stores the % price-changes choice, and calls `importSettings`. That function reads `account.ini`, refuses with a message when the account differs or is empty, asks the overwrite question and copies `Cfg`. The class can't be exercised without a message-box layer, and the dialog can't change how anything is presented.

I'll make the class silent. `importItems` loses `parent` and gathers a `Failure` (title and text) in `ItemResult.failures` wherever it used to show a critical box, keeping the same wording and the same stop-or-skip behaviour. When `stopped` is set, the last failure is the one that stopped it. `run` goes away. Its text pieces become static `countsText` and `nothingImportedText`, so `DlgImportData::okClicked` can rebuild the same flow: show each failure, then the counts if something was moved before a stop, then the nothing-imported text, or else store the setting, show counts, offer settings and accept. I considered keeping `run` and passing a callback. But the dialog already owns the `Interaction` calls elsewhere, and moving the sequence there is simpler than a callback interface. Because the class now uses `tr` as a member, the header gets `Q_DECLARE_TR_FUNCTIONS` and the local `tr` helper goes.

The settings step splits into a decision and an action. `settingsOffer` returns None when the file has neither an account file nor settings values, or has no `Cfg` folder, or when there is no cfg folder to write to. It returns OtherAccount when the names differ and Ask otherwise. `otherAccountText` keeps the two existing messages, chosen by whether the file names an account. `settingsQuestion` returns the question text, and `importSettings(QString *errorText)` only copies. It re-checks the account and folders itself, so calling it without consulting `settingsOffer` can't overwrite another account's settings. The question's default button becomes No rather than no button.

The account rule changes on purpose. Before, an empty file account always failed. Now only inequality fails, so a file with no account and an installation with no account are treated as the same. That is the new-installation backup case. An empty file account against a named local account still differs and still gets the "do not name an account" text. I'll note in a comment why the equality alone is enough.

While I'm touching the file, the helpers it calls move to their grouped namespaces: `Utils::Fs` for `renameOver`, `copyFileAtomic`, `withTrailingSlash` and `copyFolder`, and `Utils::Workspace` for `productFolder`, `cfgFolder`, `account` and `appSettings`. The local `prod.ini` and `setting.ini` constants give way to `Catalogue::productIniFileName()` and `Catalogue::settingsFileName()`, so the names live in one place. The dialog's geometry calls follow the same regrouping. Other callers of `run` or of `importItems` with a parent still need a look.

Tests should pin down several things. A folder-creation failure sets `stopped` and leaves exactly one trailing failure. A move failure or a folder-in-the-way is recorded and skipped without stopping. `countsText` adds the replaced line only when replace is on. `settingsOffer` returns None without settings or `Cfg`, OtherAccount for a mismatched or one-sided-empty account, and Ask when both accounts are empty. `importSettings` returns false for a mismatched account and fills `errorText` when the copy fails.